Decompression is slower than it should be because every input byte a decoder fetches goes the full way: the cancel check, a possible buffer refill, counter updates and a progress report. Most bytes need nothing but the counts moved. Byte fetching should become much cheaper in the common case, and decoders should be able to read a few upcoming bytes in place when that is harmless. Everything callers can observe must stay exactly as it is: progress reports at the same moments with the same values, cancellation seen at the same byte, the same errors and the same output.

Today `DecoderIO::NextInByte` does everything for every byte. It zeroes `PackedLeft` if `CancelRequested` is set. It goes through `ReadInByte`, which refills `InBuf` from the archive when `InPos` reaches `InCount`. It then calls `ReportProgress` with the stepped flag. The bit reader and the Explode loop call it for each byte they use up, so this out-of-line path with its progress bookkeeping is where most of the decode time goes. For the great majority of bytes the only effect is that `InPos` advances and `PackedLeft` and `ArchiveLeft` drop by one.

My plan is to work out, after each full fetch, how far `InPos` can move before a byte could do more than count, and to store that limit. The header gets a tiny inline `NextInByte` that hands out bytes below the limit. The current body becomes `NextInByteInFull`, which renews the limit before it returns. The limit is bounded by the bytes still buffered (`InCount - InPos`) and by `PackedLeft`, so a refill and the end of the input always go the full way. If `ProgressStep` is non-zero, it is also bounded by the distance to the next stepped report. That report comes with the byte that leaves the watched count at a multiple of the step. The watched count is `PackedLeft` in `byFile` mode and `ArchiveLeft` otherwise. Every byte before that one is quiet, so I allow `toReport - 1` bytes. I still need to check this against `ReportProgress` itself. The fast path has to give identical report timing, not roughly similar timing.

I considered making `ReportProgress` cheaper, or letting the decoders bypass the counters. Neither keeps the exact per-byte semantics as cleanly. A precomputed window keeps the full path unchanged and only skips calls that provably do nothing. The same window lets the bit reader and Explode peek at the next bytes in place and take them in one step, counted exactly as the individual fetches would have been. The header should not need the whole `TUnBase` class, so I hold references to its two counters and its cancel flag.

Now the edge cases. `ProgressStep` can be negative, so I use `std::abs`, which means pulling in `<cstdlib>`, and take the step in 64 bits. The watched count can be negative, so the remainder has to be normalised with `(left % step + step) % step`. A remainder of 0 means a full step away, not zero. Cancellation must still be seen at the very next byte. The inline check therefore reads the flag through the reference on every call, and `RenewQuiet` gives an empty window while a cancel is pending. `InPos` is narrower than the limit, so the limit is stored as an `int32`, and 0 means nothing is known.

The window is valid only while `InPos` and both counts move together. Anything that can run the owner's code or move the input must drop it. That covers the refill in `ReadInByte`, `WriteBlock` (whose `WriteOutput` may run owner code or change the step or the flag), `StartProgress` (which resets `PackedLeft`), `CallProgressTarget`, and `RaiseError`. Each of these clears the limit first. The bit reader and Explode change alongside so they can use the peek and bulk-take access.

A test should compare the sequence of progress callbacks, their percentages, the final counts, CRC results and output between the fast path and the full path for every progress mode. It should use zero, positive and negative steps, including steps smaller than the buffer, and entries whose packed data crosses buffer boundaries. It also needs a cancel raised from a progress callback mid-entry, truncated input that ends inside a field, and zero-length entries.